Saves that go through the engine process (PST, MSG, TXT, RTF, DOC, HTML, MHTML) are much slower than MBOX, EML or DBX saves. Every item is opened and composed on the save's own thread, and for the one-file-per-item formats the engine writes only one item at a time. These targets should also have their items opened and composed ahead by the save's workers. Where each item gets its own file, the engine should be able to write the next item while the one before is still being written. Outputs, report rows and progress must come out in the same order as before. If the engine ends mid-save, any file it finished must still count as saved.

Today the engine target always receives an item as a message file on disk. PrepareItemFiles moves or copies that file into the work folder, or into a slot folder for PST, along with the property file and job file. For the own-file routes, PostItemFile posts command 1126 and records a single posted_ flag. SettlePostedItem awaits that one item into a single optional settled_, and FinishDelivery hands it back. A second slot folder is created only for PST without splitting. So for MSG and the other own-file formats, the engine never has more than one item in hand. The pipeline's opening pool is also limited to text targets that write output themselves.

The workers can now make the message text and the property file's bytes in memory. The target should accept exactly that: a DeliverComposedItem that writes the bytes straight over the engine's input files in whichever folder the engine will read next. That works without a staging folder or a swap, because the engine has already answered for the item that used that folder before. I offer TakesComposedItems only when staging_ exists, which probably leaves PDF on the old path. To share the posting logic between the two paths, PostPstItem and PostItemFile take a callable that places the files into a given slot. The old path wraps PrepareItemFiles in that callable, and the new path wraps WriteComposedItemFiles.

For own-file items, I turn posted_ into a deque of target and slot pairs, and settled_ into a deque of outcomes. ItemsInFlight is 2 when a second slot exists and the target is not PST. Before placing a new item, DeliverComposedItem settles the oldest posted item until there is room. The slot alternates: a new item goes into the second slot when the last posted item used the work folder. The second slot is now created for every non-PST target as well. PST keeps its own in-flight handling, and a split PST still gets no second slot.

The awkward case is the engine dying with two items posted. An item behind the one it died on was either written whole or not at all. The engine renames a file into place only once it is complete. So I move the cleanup of the hidden temporary file out of EngineFailure into FileLeftByEndedEngine, which also counts a regular file found at writing_ as Saved. That check does not apply with an item step. Once ended_ is set, later queued items either resolve to their files or become NotAttempted, and the first outcome with end_source sets ended_. If PostItem fails, the earlier posted items are settled first so their outcomes come first. The old SplitOutputPst branch in FinishDelivery sits behind pst_, which has already returned from that function, so it can go.

WriteComposedItemFiles has to mirror what PrepareItemFiles leaves. It must enforce the kItemFieldUnits limit on the folder path. It must remove any property file an earlier item left behind when this item has none or when writing it fails. It must write the job from run.opening.item.job. The failure message uses errno after RewriteWorkFile, and I still need to check that function really leaves errno meaningful. Begin must clear both deques. The pipeline side needs a deque of pending items and a pool that starts only after Begin, since TakesComposedItems depends on staging.

Tests should check the following. With two items in flight, outcomes and report rows come out in posting order. Items alternate between the work folder and the second slot. An item without property bytes does not reuse the previous item's property file. If the engine dies while a second item is queued, a completed file counts as saved, a missing one counts as not attempted, and a hidden temporary file is removed. Split PST stays at one item in flight.